Passing a folder as an input fails today with "Is a directory". A folder should instead stand for the pictures in it. They are taken in a fixed order: the byte order of their names, so "B.bmp" comes before "_.bmp" and "a.bmp", whatever the system lists first. Subfolders are skipped unless `--recursive` is given. With `--recursive`, each result keeps its subfolder path under the output folder. Files that are not pictures are counted in the closing summary rather than failed. This makes whole scan folders one stable, repeatable command.

Right now every argument is treated as one file. A folder reaches the open step and fails with the system's "Is a directory". Expansion has to happen when the batch is built. Each found file then carries its path, its subfolder relative to the folder given, and a flag saying it was found rather than named. I sort by plain byte comparison of names rather than using directory iteration order, which is unspecified, or a locale collation. That way the same folder always runs in the same order and logs can be compared. Without `--recursive`, "sub/c.bmp" is left out, so the first test expects exactly "B.bmp _.bmp a.bmp b.bmp ".

A found file counts as "not a picture" only when it opens and its first bytes match no known signature. If a file cannot be read at all, it must still fail with its reason, as "ro --info" reporting "ro/x.bmp: Permission denied" pins down. That is why sniffing reports whether the file opened. The summary line always appears for a folder input, and it appends ", N not pictures" (or "not a picture") only when there are any. The total counts them: "6 files: 4 done, 0 skipped, 0 failed, 2 not pictures". An empty folder is not an error, and it prints "0 files" with status 0. Whether a run counts as several files should probably come from the batch itself rather than `batch.files > 1 || plan.FromList()`, because one folder can yield many files.

With `--recursive`, targets must include the subfolder. Otherwise "top.bmp" and "sub/deeper/top.bmp" land on the same file, and the collision check, which groups by stem, would reject them. So the target builder and the collision check take the subfolder, and the subfolder is created under the output folder just before saving. If creating it fails, the failure is reported with the system's reason. The second test checks every nested result exists and is negated: a uniform 5,3,7 picture gives minimum 248.